The client test suite has accumulated copies of the same small helpers and constants: log-reading functions, the staff login path, an access-token string, branch UUIDs and a "which screen is showing" lookup are each redefined locally in several test files. Now that these are moving into shared test support headers, names need to stay clear. In particular, the log file writer test has a local helper called `readAll`, which reads like `QFile::readAll` and sits awkwardly beside the shared log-reading helper. It should get a name that says it returns a file's raw bytes. Test behaviour must not change.

In the log file writer test, an anonymous-namespace helper named `readAll` takes a path, opens a `QFile` read-only and hands back its contents as a `QByteArray`. It is used throughout: to check that "hello\n" lands in the expected log path, to compare the rotated backup against the filler, to check the tail of the log after rotation, in the entry-layout comparison, in `entriesAppend`, and to confirm that a blocking file still holds "in the way". The behaviour is fine. The name is the problem.

Elsewhere the suite is pulling duplicated helpers into shared headers. `readLog` moves into the client test header next to `makeJwt`, and that header's body calls `file.readAll()`. `loginPath`, `kToken`, `kUuid1`/`kUuid2` and `shownScreen` go to their shared homes as well. Once log reading has one canonical shared helper, a free function in this test called `readAll` gets easy to misread. Anyone skimming will take it for the Qt member, or for something that reads "all" of the log. It is really a generic whole-file byte reader that works on any path, including the backup path and the blocker file. I'm calling it `fileBytes` because that names what it returns and how it differs from `readLog`, which resolves the log path itself and returns a decoded `QString`.

I could replace it with the shared `readLog`, but that doesn't fit. Many assertions here read the backup file or an arbitrary blocker under the temp home, not the current log file. They also compare raw `QByteArray` contents, such as `log.count("\n[")` and `startsWith('[')`, so decoding to `QString` first would just add noise. Keeping a path-taking, byte-returning helper that is local to this file is the right scope.

Edge cases stay as they are. The body is untouched, so whatever it returns when the open fails is unchanged. That matters where the test relies on a missing or blocked file, such as the rotation case where the backup path is briefly a directory holding "keep". Every call site in this file has to be switched in the same pass, including the `QString::fromUtf8` wrapper in the layout test. I still need to check for any other test file that defines a helper with the old name and may also deserve a rename.

Nothing new needs pinning by a test. This is a pure rename, so the existing cases in this file should keep passing unchanged, and that is the check. The main risk is a missed call site, and the compiler will catch that.